On X11, pop-up menus cannot be shown. A menu can be built and destroyed, but trackPopupMenu returns 0 at once, as if the user had dismissed it. Any context menu or drop-down in an application on this backend is therefore dead. The menu should actually open at the requested point on the owner's display and let the user pick an item, including items in sub-menus, owner-drawn items and separators. It should return the chosen id, or 0 if nothing is chosen. Items should measure and look the same as they do in the headless backend, so the two stay consistent.

Today MenuTag holds a vector of MenuItem copies. appendMenuItem nulls out the text pointer because nothing ever shows it, destroyMenu recurses into sub-menus, and trackPopupMenu ignores all of its arguments and returns 0. Showing a menu needs the item text, but the stored item no longer has it, and the caller's pointer cannot be relied on to outlive the append call. So each entry has to carry its own std::string copy alongside the MenuItem. The text is copied only for plain items. For owner-draw and separator items the text field is not text at all, or it is meaningless.

For the display side I plan to reuse what exists rather than write a second menu renderer. The headless backend already has MenuItemInfo plus measuring and drawing of items, which is how I keep both backends looking the same. trackPopupMenu will turn the tree into MenuItemInfo records. Each record is measured against the owner window, and its sub-items are built recursively when kMenuPopup is set. The records then go to a separate open-menu module that creates our own windows and runs the loop, returning the chosen id. Keeping the loop outside this file keeps the menu bookkeeping here small. It also means the window plumbing is shared: makeWindow gets factored out of createWindow, there is createChildWindow, and FocusChangeMask is added to the event mask, presumably so losing focus can close the menu. liveWindowCount will have to count open-menu windows too, or leak checks would misreport while a menu is up.

Some edge cases need handling. A popup item with no sub-menu would make describe dereference null, so appendMenuItem should reject it. The same goes for an owner-draw item without itemData, since there is nothing to draw. trackPopupMenu must return 0 when the menu is null, when the owner is not one of our native windows, or when no display opens. The owner's NativeWindow is what measuring needs, so a foreign window cannot be used. I still need to check whether rightButton changes which button release selects an item inside the open-menu loop.

Tests should check five things. appendMenuItem refuses the two bad combinations. Text survives the caller freeing its buffer. A tracked menu appears on screen where asked, and a screen capture over that area (hence a captureScreen helper built on a new captureArea) should match the headless drawing. Clicking an item returns its id, clicking a sub-menu item returns that id, and dismissing returns 0. After the menu closes, liveWindowCount should return to its earlier value.